When the system runs in a non-Portuguese language (for example C.UTF-8 in CI or an English desktop), the PDF save dialog still shows dates, month names and file-type descriptions in that language. The program's interface should be entirely Portuguese regardless of the system locale.

Today CarregarTraducoes only installs Qt's translators, European Portuguese asked first and then the Brazilian catalogue as a fallback. Those translators cover the dialog's texts. Dates and MIME-type comments do not come from translators; they follow the default QLocale, which is the system's. So under C.UTF-8 a month name or "PDF document" still comes out in English. The simplest fix is to set QLocale's default to Portuguese (Portugal) inside CarregarTraducoes, since that is already the place that means "speak Portuguese." I'll update its header comment to say so. The file dialog's date column needs separate care, because it comes from the system locale rather than the default. That is handled in the platform code.

The test in this file calls CarregarTraducoes under whatever locale the run started with. It should pin two things. First, formatting QDate(2026, 12, 10) with "d 'de' MMMM" should give "10 de dezembro". Second, the comment for application/pdf should be "documento PDF". That second check probably depends on the Portuguese MIME data being available, which still needs a look. The test must restore QLocale::system() afterwards so later tests aren't affected. It also needs a live QApplication, which the test asserts exists.